The executable test that checks which DLLs the program imports only looks at the one build next to the test. It loads it into the test process, so it can only read an image of the test's own architecture. It also still tolerates the CRT forwarder "api-ms-win-crt-runtime-l1-1-0.dll". What users actually get is the release zip with a 32-bit and a 64-bit program. Both shipped files should be checked for imports beyond Windows' own system DLLs, not just the local build.

Today NeedsNoDllBeyondWindowsOwn calls LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES on programPath(). It walks the mapped import descriptors, lowercases each name and expects it in a fixed set. Mapping through the loader ties the check to the test's own bitness, so the other architecture's image in the release can never be read this way. The set also allows api-ms-win-crt-runtime-l1-1-0.dll. That dependency is not guaranteed on every Windows a user might have, so a shipped program should not import it. Rather than patching this test to cover more files, I am moving the check to the release suite. There a parameterised ShippedFiles fixture reads both Quillora.exe and Quillora-64.exe from the folder named by QUILLORA_RELEASE_FOLDER as plain PE files and asserts each file's machine type. NeedNoDllBeyondWindowsOwn there uses the same list minus the CRT forwarder. It also requires the import list to be non-empty, so a parse that finds nothing cannot pass quietly.

So here I only delete the old test. The rest of this file still tests version information. The header includes this test needed, such as set and string, probably become unused, and I should check whether any other test here still needs them before trimming them.